The DNG fixture helpers used by the tests describe each synthetic file with a struct called FixtureSpec. The name suggests a complete specification of a file, but what callers actually do is set a handful of knobs (size, bit depth, byte order, where the raw image sits, optional GPS, interop or preview IFDs, strip settings) on top of defaults. The FixtureLayout that the writer can fill in makes the naming feel worse. I want the type, and the variables and members that hold it, named for what they are: options. Test behaviour should stay exactly the same.

Today every test that builds a synthetic DNG declares a FixtureSpec, usually as a local called spec. It sets a few fields such as width, height, bitsPerSample, bigEndian, rawInSubIfd, previewSubIfds, rowsPerStrip, stripGap, withGps or gpsInRawIfd, and passes it to writeFixtureDng. Sometimes it also passes a FixtureLayout for the writer to fill in. The same spec then feeds makeSamples and the later comparisons, for example expectSameRawSamples with spec.width and spec.height. Nothing is wrong with the behaviour. The problem is the vocabulary: "spec" reads as if it pins down the whole file, while these are partial settings on top of defaults. Next to FixtureLayout it blurs which object goes in and which comes out.

I will rename rather than add a type alias. An alias would leave two names for one thing, and new tests would keep using whichever one they copied from. A single clean name across the suite is the point. So the type becomes FixtureOptions, and the local variables and members follow. The Frame helper's member becomes options, and RejectedCase's field becomes options. The spec locals in the CLI, inspect, GPS/interop, rejected-fixture, recompressed-before and output-too-large tests change, and so does the parameter of recompressFixture. Named instances that are not called spec, such as tenBit, gap and mask, keep their names and only change their declared type.

The definition itself and the writeFixtureDng and related signatures live in the shared test-support code, which I still need to open and rename there. Any other test files that use the type by its old name also need updating; a search for FixtureSpec across the tree should catch them. One file brings the name in with a using-declaration from the testing namespace, and that declaration has to switch as well, or the file stops compiling. Comments that say "spec" in a fixture sense deserve a quick look too.

The longer identifier pushes some lines past the formatter's width. A few calls will wrap differently: the expectSameRawSamples call in the self-recompress test, the makeSamples call inside recompressFixture, and the one in the rejected-cases loop. That is cosmetic, but I should run the formatter rather than wrap them by hand. I must take care that no argument order or value changes while those lines are reflowed. The fixture values should carry over exactly: 720 by 64 at 12 bits, 1280 by 720 big-endian in a SubIFD with one preview, 1000 by 40 at 14 bits, and the rest. Several tests depend on those exact geometries, for instance the tile-column counts the comments describe.

No new test is needed, because this is a pure rename. The existing suite is the check. It should compile with no leftover references to the old name and pass unchanged, with the same verdicts, byte comparisons and inspect output. If something fails after the rename, that points to a value accidentally altered while reflowing, not to any intended change.